Every chat row that shows an emoticon points its picture straight at the file on disk, so the QML engine decodes the same picture once per row. Long histories full of emoticons waste time and memory this way. Rows should share one decoded copy of each local picture. Remote pictures should keep working as they do now. Text copied from the list and pasted into the editor must still turn back into its tokens.

Right now indexFaceMap stores each token's raw picture URL in matchedUrls_, and splitText copies that URL into every image segment. The resulting img tags name the file, so each row's document asks the engine to load the file on its own. I want the parser to emit a source served by a QQuickImageProvider registered on the engine instead. EmoticonImageProvider::sourceFor turns a local file URL into a short numbered image:// source and returns anything that is not a local file as it is. I could cache images inside the parser, but the engine loads whatever the src attribute names, so sharing has to happen at the engine. I also resolve sources once at indexing time, so conversion does not do a table lookup for every match. The list becomes matchedSources_. There is one catch: text copied from the list now carries the new source. So nameOfUrl_ has to map both the original URL and the source back to the first token, or pasted pictures stop turning back into tokens.

A few edge cases matter. Remote URLs pass through unchanged. Once the table reaches kMaxPictures, sourceFor falls back to the file URL for files not already in it. The provider should return a null image for ids it never handed out, such as empty ids, words, negative numbers, indexes past the end, overflowing numbers and paths. The fixture's imageTag and the installer test have to expect the provider source. Tests should check three things: two texts with the same token get the same source, the provider returns the picture at its natural size and at the requested scaled size, and bogus ids yield nothing. Registering the provider on the app's engine probably still needs wiring elsewhere.